The image-decoder tests carry more machinery than they need. The helpers that build JPEG, BMP and TGA inputs, and the one that reads decoded TGA output back, copy pixels one channel at a time. The TGA writer also keeps a separate 5-bit packer for 15- and 16-bit pixels and colour maps, along with its own palette that exists only to survive that packing. Some cases overlap, such as a portrait JPEG that duplicates another one.

I want a leaner suite. It should work directly on the test image's pixel memory, the TGA writer should handle only 24- and 32-bit storage, and every orientation, run-length and footer path should still be exercised.

Today `Decode` in the TGA test walks the decoder's byte buffer four bytes at a time and pushes an `FRgba` for each pixel. The shared helpers do the same kind of copying in the other direction. `JpegBytes` builds an RGB vector, and `BmpBytes` sets every pixel of a `QImage` in a loop. `FRgba` is already four bytes, r, g, b, a in order; `PngBytes` and the TGA colour writer rely on this too. So the pixel vector can be handed over as memory. The decoded TGA buffer can be assigned straight into `r.pixels` through a cast. JPEG can take `image.pixels.data()` as `TJPF_RGBX` once `JpegFrom` accepts a raw pointer. BMP can wrap that same memory as `Format_RGBA8888` and convert it to RGB888 before saving. The CMYK test then passes `cmyk.data()`.

This rests on `FRgba` having no padding and keeping that field order. I should check the struct before relying on it. There is also an edge case: the old loop silently dropped a trailing partial pixel. On success the buffer should be exactly width times height times four bytes, and on failure it is probably empty. That is worth confirming in `DecodeTga`.

For TGA I am retiring the 15/16-bit branch of the `colour` lambda, so it only emits BGR or BGRA. That lets `kFive` and its 132 comment go. The `bits` and `mapBits` comments in `FTgaOptions` should then say 24 or 32. Dropping the three `kFive` cases would lose two combinations: right-to-left on a bottom-origin image, and a footer on a run-length true-colour image. So I move `rightToLeft` onto the plain 24-bit case and add `footer` to RLE grey. Plain bottom-left storage stays covered by the grey case. Whether 5-bit TGA storage needs coverage somewhere else still needs a look.

Elsewhere, the portrait JPEG case in the format table folds into `jpeg-inside.tga` by giving that case the 600 by 1000 image. One entry then covers both tall dimensions and the wrong extension. The CMYK check becomes a `Near` on `RgbaAt` with a tolerance of 4 and drops the bare width assert. The `<cstdlib>` and `<tuple>` includes are no longer needed. The tests should still pin down exact colours for every TGA variant and near-exact colours for JPEG. They should also show that the faster helpers produce the same pictures as before.